The chat tests check the incoming-message sound by spying on the audio handler's soundStarted signal and reading the signal's arguments. That only catches sounds started after the spy is attached. It also depends on what the signal carries. The tests should ask the audio handler directly how many times a given sound has started, and whether it is looping. That way they stay correct when sounds played earlier in the same session have already been counted.

Today each chat test builds a QSignalSpy on IMediaHandlerAudio::soundStarted. One test requires exactly one emission whose first argument is ":/sounds/incoming_message.wav" and whose second is false. The other, before dropping and re-taking the chat, requires exactly one emission when playIncomingMessageSound is raised. These checks depend on the signal's argument order. They also count every sound, not just the message chime. If any other sound starts in between, such as a ring, the count is off and the test is wrong.

I want the test to ask the handler itself, through timesStarted(path) and loopingSounds(), so I'm switching to those queries on the handler. That is probably how the other suites are changing too. Where a fresh chat should produce the first chime, I compare timesStarted(message) to 1. A non-looping sound is then "not in loopingSounds()", which replaces the old boolean argument. In the rejoin test I take a baseline before emitting and expect baseline + 1. Earlier chimes from the notification setup then no longer matter. A baseline is better than an absolute count wherever the session has a history. The first test keeps the absolute 1 because the chat is new and nothing should have chimed yet.

The tests hold the handler through a const pointer, so timesStarted and loopingSounds need to be const queries on IMediaHandlerAudio. That is worth confirming in the interface. The tests should pin two things: exactly one chime per incoming message, and that chime never looping.